The "¿Datos Correctos?" confirmation that a record screen shows before saving always opens centred, so it covers the card being checked. It should open at a fixed spot near the top-left of the screen. Other questions, such as the deletion one, should stay centred.

Right now `InteraccionVentana::pregunta` drops every hourglass level it has stacked, shows `MensajeDlg`, and then puts the wait cursors back. The interface has no way to say where the box goes, so every question comes up centred. I want a positioned variant, `preguntaEn(x, y, …)`, on `Interaccion`. Its default implementation ignores the coordinates and falls back to `pregunta`, so non-window interactions keep working unchanged. In the window class, `pregunta` forwards with -1, -1 and the shared body calls `MensajeDlgPos`. I expect that to treat a negative coordinate as "leave this axis as it is", but I still need to check that. This keeps the cursor handling in a single place and avoids a second copy of it.

Callers need to change too. `TMotor::datosCorrectos` asks at 20, 40. The scripted test interaction should record the position it is given. A test should pin down two things: with real windows, the data-correct box opens at QPoint(20, 40), and the deletion question stays centred on the available geometry.